When reading a gzip-compressed input fails, the error message differs from the one given for a failed read of a plain input. Both should read the same way, naming the quoted input and the system's reason, so users see one consistent report whichever reader hit the failure.

Today `GzipStreamDecoder::ReadInput` calls `m_file->Read` with no handling around it. Any `MpException` it throws reaches the caller with whatever wording the I/O library chose, and that wording probably does not name the input. A plain, uncompressed read probably goes through a shared read-failure helper that produces "Reading "<name>" failed -- <reason>". The gzip path skips that helper, so the two messages diverge. The fix is to catch `MpException` around the read and re-raise through `RaiseReadFailure`, passing `m_fileName` in double quotes.

Re-raising is safe only because the library threw without making another system call, so errno still holds the failed read's reason. I'll note that in a comment. Because the re-raise always throws, `got` never goes on to feed `avail_in` or `m_fileBytesRead`. The test points both `/proc/self/mem` and a `.gz` symlink to it at `RunConversion`. It expects "Input/output error" in the same message for each, and removes the output between runs.